When the answer to a publication request is lost after the request went out whole, the client sends it again. The second request then finds the tag already taken by the first. A request that would do harm if duplicated must not be resent once it was fully delivered. The error should say the outcome is unknown. Tests need a way to script such a lost answer.

The fake transport in our tests can only script a full answer, a handler, or a refusal. A refusal throws a TransportFailure with the default delivery, which means the server never got the request. The real transport can now report that a request went out whole, and the retry rule stops for requests whose resend is Refused once they went out whole. Without a matching step in the fake, nothing in the client tests exercises that branch. So I add a lost flag to Step and a loseAnswer() builder. When send pops a lost step, it throws TransportFailure with Delivery::Sent and the message "METHOD URL: connection reset".

The handler is still checked first. Plain refusals keep their old "refused" message and NotSent delivery. The test should check that two refusals followed by a lost answer use exactly three requests and leave the script exhausted. The failure that comes out must still be Sent with the unwrapped message. An ordinary POST should still retry past a lost answer to reach the 200.